A table's icon is read from whatever path is stored in the settings table, joined directly to the database folder. A stored path can point outside that folder, either with "../" or through a symbolic link, and the program shows whatever picture it finds there. If the path names a FIFO, opening the window can hang. An icon should be shown only when it is a regular file that really lies inside the database folder after links are followed. Anything else should give a button with no picture, not the general icon, and must never block.

Right now an icon is built by concatenating `dbFolder` with the stored text in three places. These are the cached lookup that fills `iconsByFile`, `Brevant::tableIcon`, and `acceptedNewTable` when it makes the new `ListButtonForm`. None of them check where the result points. `QIcon` simply opens the path. A relative "../fuori.png" escapes the folder, a link inside DB_DATA can lead out, and a FIFO makes the open block waiting for a writer. The cause is that the stored value is treated as trusted text rather than resolved and checked.

I could add a `QFileInfo` canonical-path test inline at each site, but that repeats the same logic three times and invites drift. Instead I add one static helper on `Brevant`, `iconFile(dbFolder, storedPath)`. It asks a path-resolving routine in records for a readable file under the folder and returns an empty `QIcon` when that routine gives nothing back. All three sites then call it. The cache keeps working: a rejected path is cached as a null icon under its stored key, which is fine because the answer does not change within a session. The "no settings row" case still returns `:generalIcon` as before. Only a row whose path fails the check yields no picture.

The edge cases come from the shape of the check. The canonical target must stay under the folder both when the link is a directory (DB_DATA/fuori pointing back to the work folder) and when it is a file (collegato.png pointing to fuori.png). The FIFO must be rejected by its file type before anything opens it, otherwise the test itself would hang. The label `lbListIcon` probably takes its pixmap from `tableIcon` or the cache, but I still need to confirm it has no separate path building.

The data-driven test pins down five cases: a plain file inside, the parent folder, a linked folder, a linked file, and a FIFO. Only the first loads. Each case checks three places: the button's `pbList` icon, `tableIcon("Clienti")`, and `lbListIcon`. The test needs `QPushButton` for `findChild` and `sys/stat.h` for `mkfifo`.